When a highlighted link label's highlighted text colour is changed after it has drawn once, the label keeps drawing the highlighted text in the old colour. It should draw the new colour, so that restyling a highlighted label takes effect.

LKAttributedLabel keeps a cached highlight framesetter for the highlighted copy of its text. It is built with the highlighted colour in effect at that moment. The cache is cleared in framesetter() when m_needsFramesetter is set, and setTextColor and setFont already mark the rendered text as stale. setHighlightedTextColor, however, is a plain non-virtual UILabel setter, so changing it leaves the old highlight framesetter alive, and the next draw reuses it in the old colour. I'll make the UILabel setter virtual and override it in LKAttributedLabel. The override drops only m_highlightFramesetter, and only when the colour really differs from before. A full setNeedsFramesetter would throw away the normal framesetter and layout for nothing. Clearing it from a const path already needed a const_cast, so I'll mark the member mutable and drop the cast.

The test highlights a label with blue and draws it, then holds on to that framesetter. It then switches to red, calls setNeedsDisplay and draws again. After that, a highlight framesetter must exist and must not be the cached blue one.